The note-synthesis benchmark times more than synthesis. On every iteration it rebuilds the note's curves and normalizes a fresh copy of the request as well as rendering the samples. So the samples/s figure mixes per-note setup cost into the hot loop. The benchmark should measure only the rendering of a note whose setup is already done, so that changes to the synthesis inner loop show up clearly.

Today the benchmark loop copies `answer` into a new SampleRequest on each iteration. It then calls `synth.synthesize(*note, *track, durad, request, block.data(), false, curves, stop)`, which both builds the NoteCurves and renders. Setup and rendering are fused in that single call, so the timing can't be split. The preparation step is now separate: `prepareNote` fills a PreparedNote holding the request, the curves and the shape. The fuzzer and the tests already call `prepareNote` followed by `synth.synthesize(note, ...)`.

In the benchmark I prepare the note once, outside the loop, with effects off (`false`), as before. I also call `synth.reserve(prepared)` up front so buffer growth isn't timed. Inside the loop I call `synth.render`, not `synthesize`. That keeps the loop to sample generation only, assuming `render` skips whatever checks `synthesize` adds. I still need to confirm that `render` leaves `prepared.request` untouched, because repeating it has to give the same `totalSamples` every time. `DoNotOptimize` on the middle value and the samples counter now read from `prepared.request`.